The bookmark-suggestion tests repeat the same steps in nearly every case: build the PDF from a layout and open it, run the suggestion, turn the "Explanation" text into a printable string for failure messages, then pull the suggested "Options" out of the output and generate titles from them. Each test carries these lines again, with small variations. That hides what each test actually checks and makes new cases tedious to write. The tests should read as layout, suggestion and expectations, with the shared plumbing written once. No test should lose a check or change what it checks.

Today the Suggestion fixture offers `Suggest()`, which assumes a document is already open. It runs `AGBSuggestOperation`, expects `S_FALSE`, keeps the operation alive in `keep_`, and returns its "Output" item. It also offers `Generate(options)`, which copies an options item into an `AGBOperation`, runs it, and returns `Now()`. Every test first calls `OpenBytes(zelta::testing::BuildTextPdf(layout))` itself. Most then compute `why` with `platform::Utf16ToUtf8(CabText(output, u"Explanation", u""))` and call `Generate(CabItem(output, u"Options").Get())`. One test keeps the explanation as a u16string as well, and another keeps the doubt in a local variable. These are the same steps written slightly differently each time.

No test calls `Suggest` without opening a layout just before, so I make the layout a parameter and open it inside `Suggest`. The loop in DocumentsWithoutHeadingsGetNoLevels still opens a fresh document on every iteration, because each `Suggest(layout)` opens its own, and the SCOPED_TRACE still frames each one. I add a static `Why(output)` for the UTF-8 explanation.

For generation, the common call starts from the whole output, so the short name `Generate` should take the output and read "Options" from it. HeadingsWithFormulasAndHyphensComeOutWhole is different. It fetches the options itself, checks them through `ReadGenerationOptions` (two levels, the first using `kLevelJoinSmallerRuns`), and then generates from that same item. So I keep the options-taking form under a new name, `GenerateWith`, and build `Generate` on top of it. I could have given both forms the same name as overloads, but both take an `ICabItem*`, so they would clash. An explicit name also makes clear which item a call expects.

In ListingsAndFigureLabelsInALargerStyleAreNoLevel, the "Confidence: " search moves from the u16 explanation to the UTF-8 `why`. The needle is plain ASCII, and `why` is the same explanation converted, so the check keeps its meaning. I would only worry if the conversion could change that substring, and for ASCII it should not. In MoreBookmarksThanAPageHoldsAreFlagged, the doubt lookup gets inlined into the `EXPECT_NE`. Its default stays `u""` there, unlike the `u"x"` default used where a test expects no doubt at all, so a missing field still fails the find.

Nothing outside this fixture needs to change for this. The assertions themselves stay as they are: the same `Found`, `Doubt`, `Confidence` and `Operation` checks, and the same expected title vectors. The only differences are line wrapping and the shorter calls. `keep_` still holds the suggest operation so that the returned output stays valid.

The proof is that the suite behaves exactly as before. Each test should pass or fail under the same conditions, and failure messages should still carry the explanation. It is worth running the whole Suggestion group once to confirm that opening inside `Suggest` does not disturb the document that the generation step works on. `GenerateWith` runs on whatever document `Suggest` just opened, as before.